The start of main() has grown crowded. Before it builds the application object, it switches to the offscreen platform when no preview is asked for, and it also creates a private runtime folder when XDG_RUNTIME_DIR is unset. The folder step sits inline as a nested block, so the startup sequence is harder to read. That step should be a self-contained named step. Behaviour must not change: the same folder, the same owner-only permissions, and no Qt runtime-directory warning on every run.

Right now main() runs an inline block when XDG_RUNTIME_DIR is empty. The block builds a path under QDir::temp() named "qelm-runtime-" plus the USER variable, creates it with mkpath, restricts it to ReadOwner, WriteOwner and ExeOwner, and exports it through qputenv. This happens after the QT_QPA_PLATFORM offscreen decision and before the QApplication or QGuiApplication is constructed. The order matters, because Qt reads the variable while it starts up. I want to move the block into a small free function in the anonymous namespace, beside commandFor. The function returns early when the variable is already set, and main() makes one call in the same spot. I am choosing not to fold it together with the platform check. That check depends on the preview flag, while this step runs no matter which mode is chosen, so keeping them separate keeps each condition clear.

The edge cases stay exactly as they are. If USER is empty, the folder name ends in a bare "qelm-runtime-". If mkpath or setPermissions fail, the return values are still ignored. A runtime directory the caller has already set is never replaced. Nothing else in the file should need to change, though I should still look over other startup paths for similar inline setup. A test should clear XDG_RUNTIME_DIR before startup and check three things: that the variable then points to an existing folder under the temp directory, that its permissions are owner-only, and that a value set beforehand is kept.